The command-line front end is tied to POSIX. It includes sys/ioctl.h and unistd.h and calls ioctl and isatty itself to learn whether stderr is a terminal and how wide it is. It also still stores mode and output type as the settings file's words ("REL", "LIB", "JPG", "PNG"), while the batch settings now hold typed choices. The CLI should build against those typed settings and get its terminal facts from the runtime layer. It should also follow a running batch the way other front ends can, with the same bar, interrupt handling and behaviour for --mode and --format.

Today `parse_cli` turns `--mode rel|free` into the strings "REL"/"LIB" and `--format jpg|png` into "JPG"/"PNG", and `apply_cli` copies `o.type` into `s.type`. `BatchSettings` now carries a `Mode` and an `OutputFormat` instead of strings. `compute_target_size` and `output_path_for` compare against those enums, so the CLI no longer compiles against it. The fix is direct: set `Mode::Relative`/`Mode::Free` and `OutputFormat::Jpeg`/`OutputFormat::Png`, rename the option field from `type` to `format`, and leave the error messages for bad values as they are. Keeping the strings in the CLI and translating them later would bring back the spelling problem the enums remove. An unknown word would reach the job as something it cannot tell from a typo.

The terminal handling is the other coupling. `terminal_width` reads `winsize` through `TIOCGWINSZ` on `STDERR_FILENO` and falls back to 80 unless the call works and reports at least 20 columns. `run_cli` calls `isatty(STDERR_FILENO)`. I will ask the runtime system header for `error_stream_is_terminal()` and `error_terminal_columns()` and keep the local rule unchanged: any value below 20, which presumably includes whatever the helper returns on failure, gives 80. I could wrap the ioctl in platform conditionals here instead, but that spreads OS code into the batch layer, and the runtime layer is where that belongs.

The loop after `job.start` polls `job.wait_for` every 100 ms on a terminal and every 50 ms otherwise. It checks `g_interrupted` first and calls `job.stop()` on an interrupt. On a terminal it draws the bar from `total - job.remaining()` and `job.current_output()`. I will hand this to `follow_batch` from the progress header with the same interval. Its callback gets a `BatchProgress` snapshot and returns false to stop following. The bar then comes from `p.total`, `p.remaining` and `p.current_output`, so the count and the name come from one snapshot rather than two separate job calls. That snapshot total could in principle differ from the local `total`, so I should confirm they agree. I read `follow_batch` as returning true when the job ended on its own; that is worth confirming against its declaration.

The interrupt cases need care. A signal can arrive before following begins, so I test `g_interrupted` before calling `follow_batch` and treat that as not ended. Inside the callback an interrupt returns false before any drawing happens. Either way, `job.stop()` runs when the batch did not end, and `job.wait()` always runs afterwards. The final line blanking with `columns - 1` spaces stays as it is. The mutex still guards the stderr write on a terminal, and nothing is drawn when stderr is not a terminal.

Tests should pin down the parsing: rel gives `Mode::Relative`, free gives `Mode::Free`, jpg and png give the two formats, and any other value still gives the same error text. `apply_cli` should copy `format` only when it is set. The existing target-size and output-path tests already move to the enums. A test of `follow_batch` itself, covering a callback returning false and a job ending normally, probably belongs with the progress code.